When native code prints to stdout and then hands data back to Java, the C-side output can show up out of order or late relative to Java's own output. Every C-to-Java record build, nested builds included, should flush stdout first. Tests need a way to confirm that each build actually flushed.

Today buildRecord goes straight into its work: it checks the input pointer, sets up BuildLookups and decides whether it is the outermost build. It never touches C's stdout buffer, so anything native code printed can still sit in the buffer while Java writes its own output. I will call std::fflush(stdout) at the very top, before the null-input return, so even a build with nothing to convert still flushes. I flush on every call, nested ones too, rather than only on the outermost build. Tying it to currentBuild would be easy to get wrong, and flushing an empty buffer costs no system call.

To make this testable I will add a flush counter to the seam namespace, next to the existing release and dirty counters. countBuilderFlush increments an atomic, builderFlushes reads it and resetBuilderFlushes zeroes it. In non-test builds they are no-ops that return 0, matching the other seams. The header needs declarations for them. The JNI entry Kit.builderFlushes should return the count and reset it, so each test reads a fresh value. A test should check that the count matches the number of builder calls, nested and null-input calls included.